A start tag full of "=" signs makes the XML reader create one attribute node per byte. A megabyte of "=" inside an `<RDF ...>` tag therefore becomes about a million empty attributes. Attributes with no name, or with no quoted value, should produce no node at all. They should also add nothing to the string table. The warnings the reader prints must stay exactly as they are now, and well-formed attributes that follow must still be read. This matters because hostile or broken manifests should not multiply memory use by the number of stray characters in a tag.

Today the attribute parser in the start tag is very forgiving. The existing MalformedAttributes test shows what it does with `<a b= c="2" "d" e=>text</a>`. It keeps three attributes: `b` with an empty value, `c` with "2", and a third named `d" e`, whose name runs past the skipped quote up to the next "=". So a missing quote still leaves a node behind, and so does a name followed by a bare "=". The attribute is probably created and attached as soon as the "=" is seen, and only then is the value looked for. That ordering explains the flood: each "=" becomes a node.

This now matters more than before. Nodes and subnode arrays live in the document's arena, which is never freed piecemeal. `TxNodeList::Delete` only shifts pointers down. Adding the node and then deleting it on failure would therefore leave the memory in the arena, and any interned name in the string table. The fix has to be in the order of work. The parser should read the name and the quoted value first, and only then create the `TxAttribute` and intern its strings. If the name is empty or no quoted value follows, the parser reports as it does now and moves on without allocating.

The hard constraint is that the messages must not change. "quote char expected at pos N", "illegal quote at pos N", "non-default chardata at line 0 (pos N)" and "illegal end tag (\"a\") at line 0 (streampos N)" must come out with the same text and positions. So I change where the node is made, not how the scanner advances or what it reports. The skipped-quote behaviour stays too. In `<a "d" e='v'/>` the name is still `d" e`, and because it has a quoted value it still becomes an attribute.

The edge cases are mostly about the name or the value being missing:
- `<a =>t</a>` has an empty name and no quote.
- `<a ===/>` repeats that: each "=" yields a quote warning, and each but the last a chardata warning.
- `<a ="v" ='w'/>` has quoted values but no names; it should be silent and produce no node.
- `<a b=c/>` has an unquoted value, which runs into the illegal end tag report.
- `<a  = x='1'\t=/>` mixes spaces and a tab around nameless "=" signs. The valid `x='1'` between them must survive as the only attribute.

The existing test also needs rewriting. Its first input now yields a single attribute, `c` = "2". The `d" e` expectation moves to its own small input, where the attribute has a real value.

For the new test, I loop over those inputs. For each one I check that the root exists and that the attribute count is one exactly when `x='1'` is present and zero otherwise. I then compare the full ordered list of messages, leaving out "unknown encoding", against the expected one. That pins down both the absence of nodes and the unchanged diagnostics.

The flood case goes last: `<RDF ` plus 1<<20 "=" signs, then a `Description` element with `em:id='x'`. I assert four things:
- `LoadedNodeCount` is 3.
- The root has one subnode.
- `FindNode("em:id")` still gives "x".
- The symbol table count stays at 4.

The last assertion ensures nothing was interned for the dropped attributes.